The sources do not follow one layout. Short helpers sit on a single line in some places and span several lines in others, and long signatures are wrapped in more than one way. The whole tree should be brought to a single, uniform formatting style, with no change in behaviour. That keeps diffs about logic readable and makes an automated format check possible.

In this file, toLength squeezes its whole body onto one line: a clamp of mm to the 32-bit range, then a cast. TensionFreeLengthOf aligns its wrapped parameters under the opening parenthesis. RefreshTensionFreeLength breaks the call after the equals sign. Other files show the same mix. Some have one-line bodies. Some align continuation lines. Braced initialisers have no inner spaces, and "} else {" sits on one line. Given how many files this touches, I would rather apply the formatter over the tree than fix each spot by hand. Doing it by hand would drift again. Running the tool gives every file the same rules. Those rules put a function body on its own lines, break after an open parenthesis with a fixed continuation indent, and pad braced lists.

Nothing here may change meaning. The clamp bounds, the parameter order and the store into Tendon.TensionFreeLength all stay as they are. The matching declaration in the header should be rewrapped in the same pass. I still need to check that reordered includes do not hide a dependency on include order. Existing tests should pass without edits. A formatting check run in CI would pin the style down.